When someone adds a feed and the address turns out not to be a podcast feed, the add-feed dialog is gone and an error box is all that is left. The title, the episode choice and the interval they typed are lost, and the box does not tell a dead server from a missing page or a page that is not a feed. Instead, the dialog should come back holding everything as it was typed, say above the buttons why the address was refused, and keep doing so until the address works or the user cancels.

Right now AskNewFeed builds a TFeedPropertiesForm, calls InitNew and returns the values when the user presses OK. The main actions then call AddSubscription with showErrors on, and that path probes the address. A failed probe ends in a message box and the flow stops. The form has no way to show a previous failure, and the probe reports only success or failure, so nothing could tell the user which kind of failure it was.

The probe happens after the dialog has closed, so the dialog cannot simply stay open. The simplest fix that fits is to open a fresh form in new mode, filled with the refused FeedPropertiesValues and told the ProbeOutcome. The caller loops: probe, and if it is refused, call a second entry point (AskNewFeedAgain) beside AskNewFeed. InitRetry reuses InitNew for the address and new-mode setup. It then restores the title, the download choice, the only-newly-published flag, the specific-interval check and the refresh hours through IntervalHours. After that it calls UseSpecificIntervalCheckClick so the interval edit's enabled state follows the restored check. The reason goes into a label, ProbeErrorLbl, which the constructor hides so a first-time dialog looks as before. On a retry the label is shown, the first page is selected, and the address gets focus with its text selected, so retyping replaces it.

The three reasons have to be translatable, so I keep them in a TNWTextContainer registered with the babel owner's targets before Loaded runs. Index 0 is "no answer", 1 is "not found", 2 is "not a feed". NoAnswer and NotFound map explicitly, and any other outcome falls to the not-a-feed line. The container is a public member named Texts, following how other forms expose their texts.

Since this touches focus, I also want a clear tab order. The address edit takes focus, and Tab then goes to the title, each download choice, the interval check and edit, the only-fresh check, OK, Cancel, Help and the page tabs. This has to happen after m_babel.Loaded, because translation may rebuild the radio group's choices, so I collect them through Button(i) only then. I also move ResolveCheckGroups after the SetItemIndex preset, probably so the groups resolve against the final initial state.

Elsewhere, the host's ProbeFeed must return a ProbeOutcome instead of a bool. It should catch anything thrown and treat it as NoAnswer. AddSubscription needs a variant that reports the outcome. AddFeedWithURL turns into a loop that subscribes with showErrors off and stops on success or when shutdown is requested. If the probe said Feed but subscribing still failed, storing went wrong, not the address, so that case keeps the error box and stops rather than reopening the dialog.

A test should drive the add-feed action through several refusals: a closed port, a 404, an HTML page, then a real feed. For each reopened dialog it should check that the address, the title "Mine" and choice 0 are carried over, that the label is visible, and that its text matches the reason. It should also check that the first dialog has no label showing, that no message box appeared, and that exactly one subscription is stored with the typed title and choice. A second test should check that a refusal followed by Cancel stores nothing.